Our 2 ms pacing still burns a lot of CPU. When the timer looks unreliable, the wait can spin for up to a millisecond on every pass. That happens when nothing has been learnt yet, when a handful of wake-ups ran late, or when the timer sits on a millisecond grid. Passes also never end early, so any overrun lengthens the average pass. We want three things. A pass should spin for at most about 200 µs, however early the timer wakes. Overruns and shortfalls should be made up by later passes so the average stays at 2 ms. A long stall should be absorbed without a burst of very short passes.

Today the precise wait sleeps until the learnt margin before 2000 µs and then spins the rest. The margin covers all but the latest 0.5 % of remembered wake-ups plus a guard, clamped between 50 and 1000 µs. Before anything has been seen it is 1000 µs. Ten wake-ups 300 µs late push it to about 340–380 µs, and a timer often a millisecond late pins it at 1000. On top of that, a margin above the trusted 500 µs and the cautious mode after a late wake-up (25 passes, 50 ms) both fall back to spinning the last millisecond. So the CPU cost per pass is set by the worst tail of the timer, and every pass still ends only after 2000 µs.

I want spin time to be bounded, not tracked to the tail. The margin keeps its tail rule. Where that rule would spin more than a cap of 200 µs, it falls back to the median lateness plus 200 µs, still clamped to 50–1000. That changes several expectations. The empty state becomes 200. The ten-late case and the often-late timer both land near 230–250. A millisecond grid with lateness spread over 150, 400, 650 and 900 µs lands near 600. Punctual, typical, outlier-ignoring and "off the scale" stay where they were; the last still reads 1000 because the median itself is huge. The cost is that a wake-up later than the margin now overshoots the pass.

That overshoot has to be paid back somewhere, which is why the carry moves into every wait instead of being a coarse-wait detail. Each pass targets 2000 µs minus the carry, with the carry clamped to ±1000 µs. The measured interval minus 2000 feeds back in, and the sum is clamped the same way. No pass is shorter than 1 ms or longer than 3 ms on the carry's account. A 10 ms stall is cut down to one millisecond of catch-up and the rest is dropped. I prefer this to keeping the cautious mode, which spends a full millisecond of CPU per pass just to avoid lateness that the carry can absorb for free. The old spin-from-1 ms path has no target to speak of, so it simply resets the carry to zero.

One edge case is a timer that wakes very early. With the cap, the pass may end before its target. So the target check in the other test file now skips passes whose spin hit exactly the cap, and asserts that tick and interval are at least the target otherwise. The wake-during-wait test should compare against the target rather than a flat 2 ms, and it now goes through the general pass wait.

For this file, the cap test forces a fixed margin of 1500 µs. That is a margin that would previously have spun most of the pass. The test then checks that every pass's recorded spin stays at or under the cap, and that thread CPU per pass is below 1000 µs. The old assertions about ending after 2000 µs and waking after 1700 µs no longer hold by design, so they go.

The carry test runs each of the precise, coarse and general waits from a fresh clock with a preset carry. It checks the exact target: 2000, 1700 for 300 µs late, 2200 for 200 µs early, 1000 for the stall and 3000 for far ahead. It also checks that the measured interval reaches the target within a microsecond, and that the carry afterwards stays within ±1000 µs.